Tests that need the database to be busy get there today by running a second copy of the program and leaving it halfway through Modify. That is slow and fragile, and it ties those tests to Modify's dialogue. Tests should be able to hold the database lock directly, the way a changing copy holds it, and let go whenever they choose.

Right now PtyBusyTest and CtrlZWhileACommandWaits start a second PtyProcess in the directory. They send 'm', answer the node number, and wait for "  Fido node #: " before the test goes on. To release the database they send Ctrl-D and expect a clean exit. So every busy test also depends on Modify's prompts and on a second program starting and quitting cleanly. The program's lock is the directory itself, flocked exclusively. The test helpers can take that same lock without starting any process.

I'll declare a small non-copyable RAII class in the test helper header, next to PipeResult. Its constructor opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then takes LOCK_EX. If the flock fails, it closes the descriptor again, so held() reports false. release() closes the descriptor once, and the destructor calls it. O_CLOEXEC matters because the tests fork the program. Without it a child could inherit the descriptor and keep the lock after release(). Callers should assert held() so that a failure to lock shows up as such and not as a hang. With this in place the busy tests no longer walk through Modify.